The CSV import and the Import Fields dialog each decide on their own what a never-stored column or icon means. The dialog proposes columns 1, 2, 3, 6, and the import keeps reading 1, 4, 5, 6 until the dialog is confirmed. Both defaults need to live in one place so they cannot drift apart silently. The difference itself is intended: the dialog matches our own export, while files made for the unconfigured import rely on 1, 4, 5. The unused per-line import entry point should go.

Right now `CImportFields` holds the import's defaults as member initialisers, and `Read()` builds a default instance to fill in missing settings. The dialog skips that entirely and reads the same keys with its own `kDefault*` constants. That is how two sets of "defaults" came to exist, and the only record that they differ is a comment. I'll have `Read` take the defaults explicitly and name both sets next to the struct. Then `ImportCsvFile` passes the import set and the dialog passes its own. Zeroing the member initialisers means no caller can fall back on an implicit default by accident. Making the struct itself carry the dialog values instead would quietly change what unconfigured imports read, which is exactly what must not happen.

`ImportCsvLine` reads the settings on every line and has no other purpose, so I'll drop it and its declaration. Probably no caller remains, but that needs checking across the project. The settings tests need to pass the import defaults, and they should pin down that missing or garbage values still yield 1, 4, 5, 6 for the import.